When an installation stops on a fault, the status line shows the reason, for example two device files sharing a saving name, or "ESP32: file too large". The installer log gets only the bare status text. That entry reads like an ordinary message and does not say the installation is waiting on the user. The log should mark that the run is halted and that Cancel ends it, so someone reading the log knows what to do next.

Today the savingNamesCollide and tooLargeSizes fault tests wait until rig->status() equals the fault text. They then expect the last two log lines to be the file being handled followed by that same status text, word for word. The installer probably just copies the status into the log when it halts. Meanwhile installStat stays at 2, mode stays empty, and the run sits until rig->cancel(). The log line gives no hint of that waiting state.

I want the halt to show in the log in the log's own style, as a "..." line that adds "; Cancel ends the installation", while the status line keeps the plain message. The status is the short on-screen text and the log is the readable history, so they can differ. The tests should now wait on log().last(), since the log entry is the last thing to appear. After that they should check that rig->status() still holds the bare message, and that the pair before it is still the file name and then the new line. The existing checks on installStat, mode and the request letters stay as they are. Other halt paths, such as a refused upload in a batch or a receiver that stays silent, probably need the same wording, and their tests need a look.